The manual's worked-example test only checks each example's final display after its whole key sequence, the values "=" steps through, and the printout. The help pages now give, for every row of an example's key table, the keys, the display and the lit lamps after them. The pages also list every value "=" steps through. None of this is checked. A page could show a wrong intermediate display or lamp, or list too few or too many step values, and nothing would fail. The test should check every row, confirm the step list is complete, and name the failing example by page and title.

Today LoadExamples reads three attributes from each example's opening div tag: data-keys, data-steps (split on '|') and data-print-keys. It also reads the paper block that follows. The test types the whole key string once, then one more "=" per listed step after the first, and compares the trimmed display each time. Examples are sorted by their key string, and failures name only the page and keys. Nothing looks at the key table the reader actually follows. The lamps are never checked, and nothing says the step list covers every result the firmware holds.

The pages now carry this information in the markup itself. Each table row has a data-keys attribute and its display in a samp. Its third cell, when there is one, names the lamps. The steps sit as samp elements inside a p with class "steps", and each example has an h3 title. So I parse the example body, from the div up to its first closing div. I collect one row per "tr data-keys", which means the row keys, the first samp, and the third td or empty. I pull the steps from the steps paragraph and the paper with the same between-markers helper. The title makes failure messages readable. It also gives a stable sort key of page plus title, replacing the key string, which no longer exists as a single attribute. The pages write an en dash for "no lamps", so Unescape must map &ndash; to "-". It has to come before &amp; so that a double-escaped entity isn't turned into one.

When running the rows I build up the key string cumulatively and rerun the runner from the start for each row. That is simpler than keeping a runner alive, and it matches how ShownAfter is already used. After each row I expect the stop reason to be "idle", so an example that ends in a fault or in the middle of key entry is caught. I compare the trimmed display with the row's samp. For the lamps I list the lit ones in a fixed order: GAUGE, MODE, M/T, ARC LENGTH, PRINT. I join them with ", ", or write "-" when none are lit, which is the form the pages use.

To prove the step list is complete I need the firmware's own count of held results. The symbol table has RESN, so I peek one byte at that address on every row's run and read it from the last row's run. I then assert the page lists exactly that many values. The list has to come back round to the start. So its last entry must equal the last row's display, and pressing "=" that many times must cycle through the list in order. This makes a page that quietly drops a result a failure rather than a gap.

Edge cases matter. An example with no rows would leave the held count unread, so I assert the rows are non-empty first. Inner assumes closing tags exist, which holds for well-formed pages. A row without a samp throws from at(0), which is acceptable as a loud failure. The minimum example count rises from 12 to 14, since the pages now hold more examples.

The pages themselves must be rewritten with the row tables, steps paragraphs and titles, and the old data-keys and data-steps on the div must go. Other tests drop their own copies of example checks and defer to the pages. So this test is the one place these expectations live. It should pin down per-row display, lamps and idle stop, the exact step count against RESN, the wrap-around, and the printout.